The sales (point-of-sale) screen has no test for the desktop app running without network. Nothing checks that, once the service is unreachable, the screen still opens from the last synchronisation's local copy, proposes the right next invoice number, shows saved categories and products, lets a barcode be scanned into a sale and does not block on a cash session. The catalog screens already have this kind of offline coverage, but the file-backed store they use lives only in their own test. The sales screen needs the same protection.

The `PosScreen` fixture builds an engine against a sandbox service with a fixed set of `EngineOptions`: service config, dummy weather URLs and so on. It never sets the app mode, so every POS test runs in the web-server form, and no engine in these tests ever has a local store attached. The catalog tests do cover the desktop offline path, but only through a `FilePort` defined inside their own file: an `SqlPort` over an SQLite file through SQLiteCpp. The POS tests cannot reach it.

Copying that port a second time is the obvious shortcut, and I do not want it. The port is meant to mimic the host's SQL plug-in, including how values bind and how columns come back typed. Two copies would drift apart. So it moves into a shared test header, `client/core/store/test_file_port.hpp`, as `store::testing::FilePort`. The catalog test keeps its name through a using-declaration and no longer needs the SQLiteCpp include. The POS test includes the shared header along with `local_store.hpp`.

To choose desktop mode without a second fixture, `PosScreen` gets a `mode` member that defaults to `AppMode::WebServer`, and `SetUp` copies it into `o.mode`. The existing tests keep the web-server mode as before. One wrinkle is that `CurrencyRateDateAndLayout` already has a local named `mode` holding the response from `/ventas/modo`. That would shadow the new member and read badly, so I rename it to `switched`. The new `OfflinePos` fixture sets `mode = AppMode::Desktop` before calling `PosScreen::SetUp()`. It opens the file port on `dir / "quillmar.db"`, opens a `LocalStore` on it, and attaches it with `engine->setLocalStore`. `TearDown` detaches the store before destroying it and the port, so the engine never holds a dangling pointer.

The seed data should probe real edge cases rather than the happy path. The series go into `local_series` with numeric SUNAT codes, '03' and '01', because that is how synchronisation stores them, while the stored counter key is `last_corr_B_B001` and uses the letter. The screen has to map between the two. The stored counter says 12, but a cached invoice `B001-00000015` is newer. The next number must come from the higher of the two, so I expect `B001-00000016`, with "Último TID: 00000015" as the last-number label. The products include one goods item with a barcode and one service, Delivery, with tipo 'S'. `company_info` holds a company so the gate has nothing to complain about.

The test signs in while the service is still up. Then it stops the sandbox and calls `engine->serviceHub().report(false)`, so the engine knows the network is gone rather than finding out through timeouts. After that it checks several things. `/ventas` answers 200 with the `pos-offline` marker and the expected numbers. The saved category "Abarrotes guardados" and the card `pos-card-1` show up. `/ventas/bloqueo` comes back empty, because there is no cash session to demand offline and the company is known. Scanning `7750000000017` adds line 1 with quantity 1 and a total of "PEN 21.50". Finally, `/ventas/productos?tipo=S` lists Delivery and leaves out the café.

If the POS routes do not yet read series, counters, cached invoices and products from the local store in desktop mode, they will need that work too. I still need to check how far those paths go now.